A question that merely contains a word from a capability's name is being answered with that capability's main result. For example, "the mean of 4, 8, 6" or "the sum of ..." gets read as asking for a result just because "mean" or "sum" appears somewhere in the name. Those questions should instead be left without a result of that capability, which makes them incomplete.

Questions that really name the capability should keep resolving to its main result. These include "Mann-Kendall on 4.2, 5.6, 3.9", "damped Holt on ..." and "Is the MA(2) ... invertible?". The aim is to stop confident but wrong answers.

Today `read_target` falls back to the capability's primary output in two places. The first is when the asked head word ties among several outputs. The second is when no output holds the head word at all. Both fallbacks fire if the head word is the last main word of the capability's name, or if `name_holds` finds it anywhere among the name's content words. `by_request_sentence` has a similar bias. When no single output wins on shared words with the request sentence, it returns `proc.primary` whenever the primary is among the outputs tied for most, as long as at least one word is shared.

The `name_holds` test is the cause of the wrong reading. A capability whose name contains "mean" or "sum" claims any question whose head word is that word, even though the question is not about that capability. The primary-among-ties rule in `by_request_sentence` does the same thing on a weaker signal. Sharing a word with the sentence is enough to produce the main result.

I drop `name_holds` entirely. In the no-output-holds-the-head case, only a head word that is the last main word of the name still selects the primary. That keeps "Mann-Kendall on ..." and "the Yule-Walker estimates". In the tied-head case, `read_target` now simply returns nothing.

`by_request_sentence` becomes strict. It returns nothing when no output shares a word, and nothing when several outputs share the most. Otherwise it returns the single leader. A lone output that shares at least one word is still returned, as before.

The primary-among-ties judgement is still needed for yes-or-no questions like "Is the MA(2) ... invertible?". I move the counting into a shared helper that returns the outputs stable-sorted by shared-word count. On top of that helper I add `primary_shares_most`, which reports whether the primary is among the outputs tied at the top with at least one shared word. This way the caller decides when that evidence is allowed to count, instead of the answer being baked into `by_request_sentence`.

The caller in the asked-output reader changes with this. It now gates both main-result fallbacks on whether the question names the capability itself, using the naming terms. It uses `primary_shares_most` only when there is no head word and no asked phrase. It also checks the last sentence when there is no request word. The header comment for `by_request_sentence` must be updated to the new contract, and the new function declared. I should probably grep for any other caller of `by_request_sentence` that relied on the old primary-among-ties answer.

Tests should pin down the following:
- "the mean of 4, 8, 6" no longer reads as the primary of a capability whose name merely contains "mean".
- "Mann-Kendall on 4.2, 5.6, 3.9" still gets the primary.
- "Is the MA(2) ... invertible?" still gets the primary.
- `by_request_sentence` returns nothing on a top tie and nothing when zero words are shared.
- `by_request_sentence` still returns a sole output that shares a word.
- `primary_shares_most` is false when the top count is zero.